The board window always sizes itself to the primary screen. With a projector attached, that is usually the operator's monitor, so the audience's display stays empty. The board should fill the audience's screen when a second screen is present. With only one screen it should still fill that screen.

Right now BoardWindow::fillScreen asks QGuiApplication for the primary screen and resizes the window to that screen's available geometry. If there is no screen it falls back to 1024 by 768. The comment assumes the window opens on the projector, but the primary screen is normally the operator's desk monitor. FormQuestion has the same flaw, and ShowAll also measures itself against the primary screen. I want one shared way to choose which screen a window belongs to, not per-form geometry arithmetic.

Form gains setPlace, which stores a WindowPlace and sizes the window for that place straight away. fillScreen then calls setPlace(Audience) in place of the resize. The existing layout_.apply(client()->size()) then scales to the size that results. The QScreen and QGuiApplication includes go away. The single-screen and no-screen fallbacks now live in the screens helpers, so those need a look. A test should pin down that the board lands on the non-primary screen when two are attached and fills the only screen when there is one. It should also check that the layout scales to the client size that results.